The cash-session list slows down as sessions pile up. Every closed session in the range triggers its own query for its counted lines, and every open session gets a full session report built just to read one figure: the cash the drawer should hold. The listing also runs on a general cursor when it only reads. It should cost a fixed number of queries plus a cheap drawer reckoning per open session. It should be able to include drawers still open from before the chosen dates, so none is missed. It should be callable inside a larger read.

Right now `lister_sessions` goes through `db::db_cursor` and loops over `db::caisses::sessions`. For an open session it calls `bilan` and takes `comptage.front().attendu`, relying on cash coming first. `bilan` assembles sales by mode, returns, movements, drawer openings, the cash figures and the comparison rows, and the listing throws almost all of it away. For a closed session it calls `db::caisses::comptages(cur, id, true)` and sums the gap, expected and counted amounts, using a `compte` flag to know whether any line existed. That is one query per closed session on top of the session query, which is where the cost grows.

For the closed ones, I want the session query to bring the counted lines with it. The db layer returns a session plus its counts through a LEFT JOIN on `cash_session_counts`, restricted to `c.compte IS NOT NULL`. That probably matches what the `true` argument to `comptages` meant, but I still need to check it. Rows come ordered by `ouverture DESC, id DESC, c.id`, so a session's lines sit next to each other and group by id. A session with no counted line yields one row with a null mode and an empty list. The loop then tests `l.comptes.empty()` instead of the old flag, and leaves `ecart_total`, `attendu` and `compte` unset exactly as before.

For the open ones I don't want to keep `bilan`. Open drawers are few, about one per cashier and till, so reckoning them one by one is fine. They just shouldn't pay for a whole report. I'll pull two pieces out of `bilan`. `mouvements_de` loads the movements. `especes_de` builds the drawer from the float, the cash from sales, cash repayments from customers, movements and cash refunds on returns. `bilan` then calls both, so the two paths can't drift apart, and the listing takes `especes_de(...).attendues()`. That this equals the cash row of the comparison in `bilan` is an assumption I should confirm against how the comparison is built. The reordering inside `bilan` is harmless: `especes_recues` and `monnaie_rendue` are still read from fields that movements and refunds don't touch.

The listing also gains a flag to include sessions still open whatever their opening date. The query does this with `OR (? = 1 AND s.cloture IS NULL)`, so an old drawer nobody closed still shows up. The body moves into `detail::sessions(cur, ...)`. `lister_sessions` becomes a thin `db::db_lecture` wrapper around it, like the cursor-taking `detail::` functions being split out for margins, payments and stock history, probably so a combined view can gather them in one read.

Other things have to change with it. The header needs the new `lister_sessions` signature and the `detail::sessions` declaration. A new db-layer struct, `SessionComptee`, pairs each session with its counted lines. Every caller of `lister_sessions` must pass the new flag, or it needs a default, and I have to check the API route that exposes the list.

Tests should pin down several things. An open session's expected amount in the list equals the cash expectation from `bilan`, with movements, customer repayments and a cash refund all present. A closed session with several counted modes gets its gap, expected and counted totals summed, and its cash gap taken from the cash line. A closed session with no counted line keeps those fields empty. An open session opened before the range appears only when the flag is set. Order stays newest first.